With deferred writes on, committing many deleted rows is slow, because each delete still finds its row by every column value as it was read, even when nothing can have changed that row. On SQLite, a row read or written inside the transaction is surely unchanged unless another statement has since written the table. Commits should get faster in that case, and every other case should still be checked in full.

When deferred writes are on, deletes are kept for the commit and written by FlushDeletes from each row's values as read. The row is matched on all its columns, and FailDeleted reports a row whose key is still stored, meaning another user changed it. That full match is needed when the row could have changed since it was read. Inside an SQLite transaction, though, the transaction holds the write lock. A row read or written in that transaction, with no other statement on the connection writing the table since, is exactly the row held. I want a predicate, StoredAsHeld(key), that answers this. Each Pending entry records the answer when the write is kept, so the decision is made at the moment of deferral rather than guessed later. Updates get the flag as well, from the old key. FlushDeletes then takes a byKey flag, so rows known to be stored as held can be deleted by key alone and the rest keep the full check.

I don't drop the check for every row or for every engine. On PostgreSQL other sessions can change rows between the read and the commit. Rows read outside the transaction, or in a table that another statement has written since, must keep the full match. Key changes need a look too. The flag comes from the old key, while pendingGone_ still tracks moved keys. Inserts always get false.

Tests should cover three cases: an SQLite delete of a row read in the transaction goes by key; the same delete after another statement writes the table falls back to the full match; and a row changed underneath still fails with its table and key.